When the table builder in TableCsv::tabling meets a line that may be a date header, it recognises the header twice. DateFollowed::quickDateLine runs the full recognition, and then a DateFollowed object runs dateLine() on the same bytes. The header should be recognised once per line, with the same results, because this runs for every line read.

Today tabling calls DateFollowed::quickDateLine(line). For a line that passes the cheap checks, that function ends in recognising(line). When the result is positive, tabling builds a DateFollowed header and calls dateLine() again, so every real header without '^' at byte 5 is parsed twice. I am splitting the cheap part into a static mayBeHeader, which checks the minimum length, the '^' at byte 5, the slash and digit masks for marked lines, and otherwise the presence of a '/'. quickDateLine becomes mayBeHeader followed by the 9-or-recognising step, so its other callers behave as before.

In tabling I use mayBeHeader as the gate, build the header once, and act only if dateLine() is greater than zero. Otherwise the line falls through to ball counting. That fall-through is new: before, a line whose quick test returned 0 went to counting too, so behaviour should match, as long as dateLine() agrees with recognising() and returns 9 for '^' lines. I still need to check that. I also pass the whole line to pick.dividing, which probably needs a matching overload, and clear now takes its string by value and moves it into commonText. Tests should cover header lines with and without '^', lines that contain a slash but are not headers and whose picks must still be counted, and unchanged table output.